In the plain-terminal mode, the title screen always waits its full time, even if the player presses a key to move on. Keys typed during that wait, or typed ahead before the instructions question, then get read as the answer to that question. That question can be answered by accident. Pressing a key should end the title wait, and that key should be used up rather than played. Keys typed before a question appears should be thrown away. Tests should cover both.

Today ShowTitle flushes the screen and calls keys.Wait(5000). On PlainKeyboard that only sleeps through WaitUnlessStopped, so a keypress does not cut it short. The byte then stays in the kernel's tty queue and becomes the first character of the answer to "Would you like to read the instructions ?". An "n" typed ahead, or a stray Return, decides that question for the player. The cause is that nothing ever discards input. There are three places it lives: the kernel's tty queue, our own buf_/pos_/len_, and the decoder state (decoded_, nextDecoded_, pendingScanCode_, afterCr_, the KeyDecoder).

I'm adding WaitUntilKey and DropTypedAhead to the Keyboard interface. I'm not reusing Wait, because Wait is still wanted as a plain sleep elsewhere. WaitUntilKey polls ByteWithin in steps of at most 100 ms, so a stop signal is still noticed promptly. When a byte arrives it drops everything, so the key that ended the wait is consumed. DropTypedAhead resets the decoder state and drains the fd with ByteWithin(0) and read. OfferInstructions calls it just before asking. Both are no-ops when input is not interactive, so piped scripts keep every byte.

Edge cases: an escape sequence only partly read must not leave half a key behind, which is why the decoder is rebuilt. The fixture test needs a typist thread that sends Return after about 200 ms while WaitUntilKey(20000) is running. The test then checks that the wait ended well under the limit, and that the next ReadKey returns 'x' and not the Return. It also types a line, a word and an escape sequence, drops them, and checks that 'y' is read next. I'll also tighten the lone-Esc test to expect kScanEsc after kKeyEsc.